When a command writes a long text into one of the panes, for example several megabytes, the window freezes until the write finishes. It doesn't repaint, and the window manager may report it as not responding. During these busy stretches the window should keep painting and keep answering the window manager. User input should still wait so nothing edits the pane halfway through. Text() should report the text being written even while the write is in progress. A later write should take over cleanly, and edits and undo should work normally afterwards.

Right now setText clears undo, empties the document, and calls insertText. insertText inserts a megabyte at a time inside a single edit block, and only at the end does setText record written_ and set writtenValid_. No events run during that whole time, so a three-megabyte write blocks the event loop. I'll have insertAsDocumentText take an optional callback to run between pieces. Before each call it closes the edit block so the document is whole and something may paint it. If the callback answers false, it returns no result. A pacer built in TextPane runs processEvents with ExcludeUserInputEvents once paceMs_ has elapsed. Excluding input events means typing can't reach the pane partway through. Pacing is an opt-in switch, and the window's busy-look code turns it on for both panes. That way only long commands pay for event processing and ordinary setText calls stay synchronous.

Once events run, reentrancy becomes a real concern. A timer might call setText itself. To handle this I'll bump writeGeneration_ on each write, and the pacer returns whether its generation is still current. A stale write then stops without touching undo or writing_. The newer write has already reset those and will finish them itself. Because events can also read Text(), written_ and writtenValid_ must be set before inserting, not after.

The tests need to pin down three things. With a zero interval, a zero-delay timer runs exactly once during a 150,000-line write and already sees the whole text through Text(). At the end the document holds the text without its carriage returns. A timer that writes "later" wins: the pane shows "later", a typed "!" is seen, and Ctrl+Z undoes it. That last check proves writing_ and undo came back.